When a module's post-step callback asks its vessel for position, velocity, orientation or angular velocity, it gets the state the step has just produced. Modules written for Orbiter expect those queries to report the state the step began from. Apoapsis and bank, however, should still reflect the new step. Loading a scenario and saving it again also changes RPOS, RVEL, AROT, VROT and PRPLEVEL slightly, because the values are converted on the way in and out. A state that has not changed should be written back exactly as it was read.

Today the integrator writes the new pos, vel, R and omega into the vessel before the post-step callbacks run, and the state getters read those fields directly. So a module comparing what it saw in pre-step with what it sees in post-step measures nothing, or measures the wrong interval. I could move the commit of the new state until after the callbacks. That breaks two things. Callbacks can change the vessel themselves, for example through ShiftCG. And apoapsis and bank are meant to report the new state.

I'd rather keep the new state in the fields and, for the length of the post-step window only, hold a copy of the step-start kinematics in an optional. The shownPos, shownVel, shownR and shownOmega accessors return that copy when it is present and the live fields otherwise. The helpers that give any object's global position and velocity should go through these accessors too. ShiftCG then has to move the stored start position along with the live one, or the shown position jumps by the shift. GetApDist needs a remembered apoapsis from the last time the orbit was closed, so it has something to return while the orbit is open. Key events probably also have to move after the step, so that the step callbacks come first.

For the round-trip, I'll keep the raw RPOS, RVEL, AROT and VROT as read from the scenario, together with the state they produced. RPOS and RVEL are relative to the reference body, so I also keep that body's position and velocity. The raw values are written back only while all of it still matches exactly. A moved body or a rotated vessel falls back to converting. PRPLEVEL is handled the same way, with a negative massAsRead meaning the level was never read. Tests should check that post-step reads equal the pre-step reads for the kinematics but not for apoapsis and bank. A separate test should check that loading and immediately saving reproduces the values verbatim.